In playScenario, removing a released key from the held list uses the verbose erase-remove idiom in two places. That is noisy and easy to get wrong. Now that the project targets C++20, these spots should read as a plain "remove this name from held" with the same behavior.

Right now playScenario removes a key from held in two places. One is the key-up branch of the key-sending lambda, after sim::keyUp. The other is the event replay path on EventKind::Release. Both use held.erase(std::remove(...), held.end()). That is correct: it drops every entry that matches the name. But it repeats the container four times and is the classic spot for forgetting the end iterator, which would erase just one element. C++20's std::erase(container, value) says the same thing in one call and also removes all matches. So the behavior is unchanged, including when the name appears more than once or not at all.

The build probably has to be on C++20 for this to compile. I need to check the language standard setting. I can probably keep or drop the algorithm include depending on other uses. In the Release branch the call now fits on the if line. A scenario test that presses and releases the same key and checks that held ends up empty should pin down the behavior.